Header decoding goes wrong when an encoded word sits next to raw 8-bit text. One example is "Re: caf\xE9 =?iso-8859-1?Q?=E9?=" on a UTF-8 system. When the system code page cannot read the whole run outside the words, every byte in that run drops to its Latin-1 letter, so valid characters next to a stray byte get mangled. A zero byte can also pass through as a NUL. The wanted result: readable characters stay as they are, only unreadable bytes fall back to Latin-1, and a zero byte becomes "?", as it does inside a word.

Today appendAsIs converts the whole run outside the encoded words in one call to toWide with the ANSI code page. If that reports success, the wide text is appended as is, even when it contains a U+0000. If it fails, or there is no code page, every byte in the run is cast straight to a char16_t. So one bad byte in a run of otherwise valid UTF-8 or Shift_JIS makes the whole run come out as Latin-1 mojibake, and a raw zero byte becomes a NUL in the header. That all-or-nothing fallback is the root of the problem.

I want a per-character fallback. On a UTF-8 system I decode the run myself. ASCII passes through. A well-formed four-byte sequence becomes a surrogate pair. Anything DecodeUTF8Char accepts becomes its character, and any other byte becomes its Latin-1 letter. The four-byte check already exists as a static helper next to validUtf8, so I move it into the shared codings code as FourByteUTF8Sequence and have both places call it, rather than keep two copies. For other code pages I keep the fast path of converting the whole run. I only go one character at a time, trying one and then two bytes for each high byte, when that conversion succeeds but yields a zero. A single appendByte turns a zero byte into "?" on every path.

The tests need to pin down these edge cases:
- A raw byte takes no byte after it: E9 followed by a space is just é.
- A sequence cut short, such as E2 82, gives two Latin-1 letters.
- The encoded surrogate ED A0 80 gives three Latin-1 letters. This probably depends on DecodeUTF8Char rejecting surrogates, which I should confirm.
- An emoji survives as four bytes.
- A zero byte becomes "?" both on UTF-8 and on 1252.
- In Shift_JIS, a valid two-byte character is kept while a lone trailing 0x81 becomes U+0081.

The test helper utf8 turns the decoder's UTF-16 output into UTF-8 for comparison. Right now it encodes each unit on its own, so a surrogate pair would come out as two three-byte forms. It has to join a high and a low surrogate into one four-byte sequence, and lone surrogates should keep the old path. I also want a case in the header-decoding tests with a raw byte beside an iso-8859-1 word.